Alt-clicking the logo to take a screenshot stalls the plugin's UI. The editor is rendered at four times its size and then PNG-encoded and written to disk, all on the message thread, so the window freezes until the file is finished. The encode and write should happen off the message thread, with the outcome shown afterwards in the infobar. A file that is being written when the editor closes should still be completed cleanly, and no half-written or temporary files should be left behind.

Right now takeScreenshot renders the editor with createComponentSnapshot at a scale of at least 4× the desktop factor. It then writes the PNG into a TemporaryFile beside the target, flushes it, and moves it over the target, and it returns a bool. Infobar::performSettingsGesture calls it synchronously and sets "Screenshot Taken!" or the failure text straight away. It also needs a keepGestureMessage flag plus a callAsync reset so that the hover action after the click doesn't overwrite that message. The rendering has to stay on the message thread because it touches components. The PNG encoding and the file write don't, and moving them out is what unblocks the UI. I'll split the work: snapshot now, then hand the image, the target and a report callback to a writer member on the editor that encodes and writes in the background.

The callback needs care. It has to run on the message thread and be dropped once the editor is gone, so I'll guard it with a SafePointer. The zero-size early exit should report asynchronously as well, so callers always get their answer later. The infobar sets its message from the callback, which means keepGestureMessage can go. The hover that follows the click runs before the result comes in, and the result then replaces the hover text. Tests that assumed a synchronous result now have to pump the message loop until the message arrives.

Tests should pin down several things:
- Two back-to-back shots both finish and both report success.
- Pre-existing junk files never leave a corrupt file behind.
- The callback hasn't fired when takeScreenshot returns.
- Closing the editor mid-write suppresses the report but still produces one full-size PNG with no "_temp" leftovers.

This means the writer's job must survive the editor's destruction safely. I still need to check how the writer's destructor waits for or detaches its job.